When files are dropped on the main window, the drop handler asks the drag data for its list of addresses twice: once to build the file names and again for the checks. It should read that list once, so the names and checks always use the same entries and no work is repeated.

Today `MainForm::dropEvent` loops over `event->mimeData()->urls()` to build `files`. Each local address becomes its local path, and anything else, such as a web address, keeps its full text. The handler then calls `acceptProposedAction()`, fetches `urls()` a second time into `urls`, and checks the first entry. If it is a local file whose name fails `localNameIsText`, it calls `refuseOpening` with `files.first()`. Those two separate fetches decode the mime data twice. The check also trusts that both lists line up entry for entry, because it indexes `files.first()` on the strength of `urls` being non-empty.

I will fetch the list once, into a `const QList<QUrl> urls`, before the loop, and use it for both. This is a small tidy-up in the same spirit as others nearby. `files` still gets exactly one entry per address, so whenever `urls` is non-empty, `files.first()` refers to the same drop as `urls.first()`. An empty drop still skips the check. A test should drop a local file with a name that is not UTF-8 and confirm the refusal names that file. It should also drop a list led by a web address and confirm the entry keeps its full text.